When a saved folder result is marked "Rescan recommended" and a newer result replaces it, the mark carries over to the new result even though that result matches the folder. The row keeps showing a stale warning, and View asks at once instead of opening the new result after its check. The mark should belong only to the result it was made for.

In installSavedRoots, each non-volume root in the shown list gets its standardized path added to the known folder list, and then the root is queued for a check. Nothing touches freshness_, so a stale mark set for an earlier result at that path survives when a new result takes its place. That earlier mark may have come from a check whose walk met the program's own cleanup and Undo of the folder. I want to compute the standardized path once, reuse it for addKnownFolderPath, and call freshness_.clearStale(path) before pushing the root. Clearing here is better than waiting for the new check, because the check queued below answers for this result. An in-flight check of the old result that reports "changed" must not re-mark the new one. I still need to confirm that freshness_ ignores answers meant for a replaced result.

Tests should pin down three things. First, after restoring a newer result while a check of the old one runs, the answer is (true, true), yet staleFolderPaths lacks the folder and the row reads "local folder". Second, setCachedRoot on a marked folder starts a fresh check. Third, View then waits on "Checking…" and opens the new result.